Two gaps on the main member window. First, when the outside tool from the File menu fails to start, the program tries to reopen the member file it closed for it. If that file can no longer be opened (for example, it is no longer a database), the user can be left on a window with no data behind it. Instead, the user should get a critical message saying the program will end, and the program should then close cleanly. Second, saving from the Data menu should tidy the name being typed exactly as the save button does.

The File menu action at index 1 closes the database and hands the file to an external tool through the launcher. When the launcher reports failure, the window reopens the same file and carries on. That works when the file is intact. If it has changed in the meantime, the reopen probably fails and the window stays up with no open database and no member data. Every later action would then be working against nothing. The only honest outcome is a critical message whose text ends with "O programa vai terminar.", followed by shutdown through the window's AoFechar path. Retrying or leaving the window half-alive would not be.

To pin this down, I'll replace the launcher with one that overwrites the data file with plain text and returns false. The test expects exactly two message boxes, and the second must be critical with that ending. AoFechar must have run and the window must be hidden. Both Dados().bd.Aberta() and Dados().sócios must come back empty. Corrupting the file inside the launcher mimics the real order of events, where the file changes while the tool has it.

The second gap is editing state. The save button probably takes focus, so the Nome field's compacting behaviour finishes before the record is written. A menu action doesn't take focus, so the raw text with its runs of spaces could be saved. Saving from the menu must first finish the field being edited, the same way the button does. The test focuses Nome, types "Maria   da  Silva", triggers "Menu_Dados_3", and reads the column with trim(). Trimming keeps any padding in the stored value from affecting the result, while the inner spaces must still be squeezed to "Maria da Silva".